When a callback fired from a mouse click on the blob-painting widget throws, the exception travels up into Qt. There the application object catches it only as a last resort. Each entry point should instead catch and report its own exceptions, so the last-resort catch stays unused and tests can insist on that.

TPaintBlobs::mousePressEvent calls OnMouseDown, hit-tests the position and calls OnClickIndex with no protection. Any exception from those user callbacks, or from model_.HitTest, unwinds out of the event handler. TSafeApplication::notify then catches it as a last resort. The application is moving to a rule that entry points handle their own exceptions through the shared guard in ui/EntryGuard.h, and that notify's catches are counted so tests can flag any entry point that is unguarded. I wrap the whole body in GuardEntry rather than adding local try/catch. That keeps reporting in one place, and a silent EAbort still ends the command quietly. The early return when OnClickIndex is unset becomes a return from the lambda, so the behaviour stays the same.

Other widgets and dialogs get the same wrapping. A test should check that a throwing OnClickIndex produces one report and leaves LastResortReports unchanged.